The simulated meter's demo memory is only loosely checked. The test asks for at least three data sets and a write position past 10000, and nothing more. A demo whose data sets are malformed, or that holds only one unit, one measurement type or one interval, would still pass. That matters because download and parsing code is exercised against this demo. The check should make sure the demo holds several well-formed data sets that fill memory exactly up to the write position and that cover both unit settings, more than one type and a spread of recording intervals. Separately, a stale unused variable should be cleaned out of the key-handling test.

Right now the demo check in DownloadGivesExactlyTheMemory builds a fresh Rig and asserts only that dataSetCount() is at least 3 and position() is above 10000. Those are counts. They say nothing about whether the bytes in memory form data sets a downloader could parse. A demo generator that wrote a wrong header, miscounted samples or left a gap would go unnoticed. I also want the demo to be varied enough to be useful: both temperature units, more than one measurement type, and both a short and a long interval. I'm raising the minimum set count to 4 so that mix has room.

The stronger check walks the memory the way a reader would. I start at SimMemory::kDataStart, and for each data set I expect the 0xA5 0x5A start marker. I read the big-endian sample count from header bytes 12 and 13 and step forward by a 20-byte overhead plus 8 bytes per sample. The two bytes just before the new offset must be the 0x5A 0xA5 end marker. After the last set, the final byte must sit exactly at position(). That proves there is no slack and no overrun. Along the way I collect the unit bit (0x10 of byte 11), the type nibble (0x0F of byte 11) and the interval (byte 9 × 60 + byte 10). At the end I assert two distinct units, types 0 and 1, and intervals of 2 and 90. I check each set's count with EXPECT_GE(n, 100) so that "a few hundred samples" really holds. I use EXPECT rather than ASSERT inside the loop because one bad set should report without hiding the rest.

The walk depends on the demo generator laying out memory to match this layout. I need to check that the generator and SimMemory agree, and that the demo includes the varied settings. The generator probably needs updating to produce at least four sets with those unit, type and interval combinations. The std::set I use needs the <set> include. The unused `before` reading in KeysChangeWhatTheMeterShows, held only by a `(void)before;` cast, can go.

One edge case is a corrupt count. It would push p out of range, so at() must tolerate that, because the end-marker EXPECTs themselves read at that out-of-range offset. I should confirm how at() behaves on out-of-range indexes.